The `stores` grab-bag namespace mixes unrelated concerns: the DBF table layer, the exchange table catalogue, run front-end helpers, run errors and XML. It should be split so each concern has its own home and namespace, with the DBF table reachable as `dbf::Table`. The activity-export test needs to follow that layout.

The activity-export test opens ASIGNOMT through `stores::dbf::Table::open` and includes "stores/dbf/Table.h". Everything else in the project is moving out of `stores`. The DBF layer becomes its own top-level `dbf` namespace. The catalogue of tables, fields and blocks moves to `exchange`. Run helpers move to `run`, `RunError` to `platform`, and the XML types to `xml`. Once the old header path and namespace are gone, this test would no longer compile, so it has to follow.

I am not leaving a compatibility alias such as `namespace stores::dbf = dbf` in place. That would keep the old grab-bag name alive, and the point is to retire it. The test change is mechanical: the include becomes "dbf/Table.h" and the call becomes `dbf::Table::open`, with the same arguments.

The assertions stay as they are. The test still checks the appended activity codes and the ESTAREA flags false, true, true, true, true. The only thing it needs to confirm is that the refactor leaves the export behaviour unchanged.